Loading a large saved string list or search path from a stream is slow, because each entry is checked against every entry before it. Loads should take time in proportion to the number of entries. The result must stay exactly the same: same entries, same order, same case-insensitive duplicate dropping.

Today `TRukStringList::LoadFromStream` clears the list and calls `Add` for every line read. `Add` probably rejects a text whose `LowerCaseMBCS` fold matches an entry already in the list, and it finds that match by scanning the list. Over a whole load this makes the work quadratic. Instead, I'll put a protected bulk append on the base class. It builds a hash set of the folded texts, seeded with whatever is already in `list_`, and appends each new text only when its fold is newly inserted. That keeps the first spelling and the original order, and drops later duplicates, including ones inside the input itself. I need to confirm that `Add`'s rejection really uses that same fold.

`TRukPath` overrides `Add` to normalise folders to a trailing-backslash form, and its `LoadFromStream` loops over `Add` too. If it went straight to the bulk append, that normalisation would be skipped. So I'll split the normalisation out into `DirectoryForm`, map every line through it, and then bulk-append. That way "a" and "a\" still collapse into one entry. Tests should pin down that case-variant duplicates keep the first spelling and order, that path entries gain the trailing backslash and deduplicate after normalising, and that a large list loads quickly.